After a purge of received data on an RFC 2217 port, bytes that arrive after the server confirms the purge but in the same read as the confirmation are thrown away along with the stale ones. Only data that came before the server's answer should be dropped, so that fresh data is not lost.

Today PurgeInput sends the PURGE-DATA command, waits for the answer, and only then clears data_ and resets dataStart_. Anything read in the same chunk as the answer is cleared too. That includes data the server sent after it purged. The protocol parser only counts answers and keeps their values, so the device has no way to tell where in the received data the answer fell. I plan to have the protocol record, for each command, how large Receive()'s data was when the last answer ended. Then PurgeInput can clear its buffer before sending and set dataStart_ to that recorded size once the answer has come. It clamps with std::min against data_.size() in case the value is out of range. Clearing first works because nothing reads data_ while we wait, so it only grows.

The fuzz harness already feeds the stream once whole and once in pieces and compares the results. It should also check that the new position is the same both ways and never goes past the whole data length, since chunking must not move where an answer lands. The device test should send "late", then the answer, then "new" in one burst, and expect only "new" to be read.